The installer tests pin the local time zone to get predictable dates, but each test fixture saves, sets and restores TZ by hand. This copy-paste is easy to get wrong, for example a test calling TearDown itself. The tests need one shared, self-restoring way to fix the time zone for a test.

Right now the Trash fixture overrides SetUp to read TZ, save it in an optional string, set it to UTC and call tzset. TearDown puts back the saved value, or unsets TZ if there was none, and calls tzset again. The Installer fixture does the same thing, and the BackupFileName test does it inline with "UTC-2". One Installer test even calls TearDown by hand. I want this logic in one place. An RAII object in the shared test fixtures header is better than a base fixture class, because it also works inside a plain TEST body. The header already holds the zip helpers, so I'll rename it to reflect its broader content and update every include.

In Trash, a member initialized to "UTC" replaces SetUp, TearDown and the saved-value member. Because the member is initialized during construction, TZ is set before SetUp runs, slightly earlier than the old SetUp set it. When the fixture is destroyed, TZ is restored even if the test fails early. The case where TZ was unset beforehand must still end with TZ unset. The type should be non-copyable so a copy cannot restore TZ twice. The existing date expectations, computed from the fixed clock now_, should keep passing unchanged.